When a draft document is opened, the system size table is brought in by seeking back in the file and reading its block a second time. That second read can go wrong on its own, and it does not keep the current inch-fraction mode. Opening should bring in the table that was already read and checked, in one step, with the mode handled the same way every time.

Right now DraftorDoc::LoadFrom reads the size-table block into a scratch KSizeTable only to check it. Then it remembers the position, seeks back, and calls Load again on the global table. That means a second parse whose result nobody checks. I would rather the table that already loaded cleanly become the system table. The simplest way is a member on KSizeTable that exchanges fields with another table: name, memo, variant, units, and the size group through its own Swap. Copying the table would work too, but a swap costs nothing and leaves the old contents in the scratch table, which goes away anyway.

The hex (inch-fraction) mode needs care. The group's Swap may not move it, so I exchange it explicitly. Before reading, I seed the scratch table with the current mode, so an older block that has no mode keeps what was in use. A test should check every field after a swap, the mode in particular, and should check that loading an older-form file leaves the mode unchanged.